The measures can count a level's traps and real decisions, and --lint can find decoration tiles, but nothing says whether a whole part of a level pulls its weight: a character with its start, path and exit, a gem with the side path that leads only to it, or an untouched dead end. I want each part weighed. Take it away, measure again, and call it noise if the puzzle loses no real decisions and stays solvable. Users ask for this with --noise. The game must also be able to run this work a little at a time between frames and get the same figures as running it all at once. When a search runs out of states, the result must be "not known", never noise.

Today FindTraps walks the shortest solution, tries every other choice at each step, and turns the deep traps into a count of real decisions. That count is the best single figure I have for how much a level asks of the player. FindDecoration works tile by tile and asks a different question: can this tile go without changing the puzzle at all. A designer's question is coarser. Does Lu need to be here? Does this gem matter? Removing one tile of a gem's side path tells you nothing about either. So I want to weigh whole parts and judge each by the real decisions the level keeps without it.

A part has to be a unit that can be removed cleanly. LevelParts lists the characters (only when there are two or more), then the gems, then the untouched dead ends along the solution, in that order. Each part carries the sorted cells that lose their floor with it. A gem on a spur goes together with the corridor that leads only to it. A gem sitting in the middle of the floor loses no cells: Without leaves a collected gem there, floor that never wears. I cover that case because a gem between Pim's start and his exit cannot take its tiles with it without cutting his way home.

The verdict needs a third state. If the search gives up, either on the level or on the level without the part, calling the part noise would be a false claim, so it is kUndecided. There is one exception. If the level without the part is plainly unsolvable, the part earns its place however the decision counts turned out. That matters when the per-check budget is tiny, because then the report as a whole is not decided.

The game cannot block on this work. TrapJob runs the trap count in slices of about `work` states, and an ablation job does the same for the whole weighing. The hard requirement is that the report does not depend on how the work was sliced. Otherwise the CLI and the game would show different figures for the same level. FindTraps leaves its old home in the measures source, and I'll need to check that its callers still link. The CLI help gains --noise, --lint now implies it, and the TSV gets a noise column that is -1 when the flag is off.

The first test is the traps board from earlier, with Lu walking home beside Pim and a second gem on his way. It pins down five verdicts in order: Pim earns, Lu is noise, the near gem at 1,0 is noise, the far gem at 7,0 earns, and the dead end at 5,1 is noise. It also checks the far gem's cells are 6 and 7, that the near gem's cells are empty, and that removing it leaves kCollectedGem at 1,0. This one example exercises every kind of part and both gem shapes.

The second test takes a richer parsed level. It runs TrapJob one state at a time and expects more than 100 slices, then checks the steps, deep traps and decisions match FindTraps. It runs the ablation job in slices of 7 and checks it agrees part by part with FindNoise, which reports some noise. Then come the budget edges. With maxStates at 20 the outcome is kGaveUp and nothing is noise. With one state per check the report is undecided, and each part earns exactly when the level without it is unsolvable and is undecided otherwise.